The print-range dialog takes the grade it offers from the document's currentGrade, not from the grade the main window is actually showing. The view state is moving out of the document, and these two can drift apart. The "本年级" option and the preselected class must follow the grade on screen, so that printing matches what the user sees.

Today CPrintChoiceDialog reads doc.currentGrade in three places. It uses it to build the grade button's label, to preselect the first class of that grade in FillClasses, and to fill choice.grade in Choice(). CTimetablePrinting also reads doc.viewMode and doc.currentGrade. Now that the main window keeps its mode and grade in a ViewState, the document's copy is no longer the right source. I'll have the dialog take the shown grade as a constructor argument and keep it in a member. It could instead take the whole ViewState, but it only needs the grade, and a plain int keeps tests simple. The comment should say that gradeCount or above means the whole school, so the existing bounds check still blanks the grade name.

CTimetablePrinting must hold a const ViewState& and pass view.currentGrade through RunChoiceDialog. It also has to use view.mode in place of doc.viewMode. Its callers then need the view state, which needs a look. The tests should build the dialog with grade 1 directly instead of setting doc->currentGrade. They should then check that the label reads "本年级: 八年级" and that the grade choice follows the grade passed in.